The helper that checks the first character of a path before converting it to a file URL has a generic name that says nothing about its role. Its name should say what it checks, a drive letter, so readers of PathToFileUrl see the intent directly without changing behaviour.

PathToFileUrl decides whether a path starts with a drive by checking that it is at least two characters long, that the first character passes IsAsciiAlpha, that the second is a colon, and that either nothing follows or a backslash or forward slash does. IsAsciiAlpha only accepts a–z and A–Z. That is exactly the set of valid drive letters, but the name describes the character class rather than why it matters here. Renaming it to IsDriveLetter makes the drive condition read as what it means. I keep the body as it is, since the accepted range is already correct for drive letters.

This is a rename only. The escaping and URL-building logic stays as it is. Other call sites of IsAsciiAlpha, if any exist in this file or elsewhere, still need a look so they are updated too. Existing tests on drive paths, including an upper- and lower-case letter and a bare "C:", should still pass unchanged.